Parsing a cloud reply builds a full JSON tree for every member, including large values that no record ever reads. A reply padded with unused data costs memory and time far beyond what the readers need. Replies should only build the fields their readers look up. Syntax and depth must still be checked everywhere, so malformed input is still refused.

Right now parse_reply_value hands the text to the strict reader with only a depth limit and, when noting repeats, a places record. The SAX tree builds a Json for every member whatever its key. Each reply parser, such as parse_me_json or parse_status_json, already knows its readers' declared field lists, like kMeFields and kStatusFields. So the union of those lists, sorted and deduplicated, is exactly the set of keys worth keeping at any depth. I'll take that set once per parser, as a static built from the field lists, and pass it through parse_reply_value into the reader's options. There the reader does a binary search per key.

I prefer skipping at SAX time over pruning the tree afterwards, because pruning would still pay for building the tree. Skipped containers must still count toward max_depth, and the sum of stack size and skip depth must be checked before the skip happens. A key repeated inside a skipped value, or a skipped key named twice, should no longer fail. Places should also leave skipped members out. parse_plain_value stays unfiltered. read_reply now needs the keys argument, and its header example and callers need updating. Tests should cover the pruned tree's shape, depth failures inside skipped values, and duplicates under skipped keys being allowed.